Holding an arrow key to step through a folder makes images show late: any image the prefetcher has not decoded ahead is decoded at full fit quality on the spot. During such quick stepping the image should appear at once, even if coarse, and then become sharp once the user stops on it.

Right now the MainWindow constructor sets up the prefetcher and the usage counter, and nothing is in place to come back to an image after it is shown. Once the step path decodes coarse images, something has to refine the current one when stepping stops. I want a single-shot QTimer of 150 ms, created next to the prefetcher and connected to a new refineCoarseImage slot. installImage restarts it for a coarse image and stops it otherwise, so every further step pushes the refinement back, and only the image the user stays on gets the costly decode. A timer owned by the window is simpler than tracking key-release events, and restarting it handles held keys for free.

In the currentResultsArrived handler I also want a logTiming milestone with the record count. On a large pending file the first image can appear before its results, and the timing harness should see when they land. The FolderSession test should pin that down: with a small file the results come at once, and with a large one they arrive soon after.